GenerateBitStream takes its payload type as a raw double, so inside the C++ code a call such as GenerateBitStream(5, 1022) gives no hint that 5 means PN9 or 7 means a user pattern. Its length is a double as well, checked only deep inside the generator. The C++ interface should name the payload kinds and take a plain count, like the modulation entries beside it. Numbers coming in from the scripting side must still be validated. Out-of-range types, fractional types and negative or fractional lengths must still be rejected with the same messages. The order in which the by-name entry checks its arguments must not change.

Today GenerateBitStream(double type, double len, pattern) does everything in one place. It checks that len is finite, whole and non-negative, casts it to size_t, and then walks an if/else chain comparing type against 1 through 7. Anything else falls through to fail() with "payload type … is not one of 1 to 7". So every caller, including other C++ code and the tests, speaks in magic numbers. A typo such as 6 where 5 was meant compiles silently. The modulation functions are moving to a Modulation enum with a modulationFor converter, and this function should follow the same pattern.

I am splitting the job in two. One part converts the script's doubles at the boundary. The other part generates the bits from already-typed arguments. payloadTypeFor(double) maps 1..7 to a PayloadType enum (Zeros, Ones, Alternating01, Alternating10, Pn9, Pn15, UserPattern) and fails with the existing message otherwise. bitStreamLength(double) keeps the existing require on len and returns the size_t. GenerateBitStream then takes (PayloadType, size_t, pattern) and switches over the enum. A default case still fails, in case someone casts an out-of-range int into the enum. It prints the int value because there is no double any more. I considered keeping a double overload next to the enum one. It would leave two ways to call the same thing, and the magic numbers would survive, so conversion lives only in those two helpers.

Order of errors is the subtle part. The old function validated len before ever looking at type. With bad length and bad type together, the user saw the length message. In generateBitStreamEntry I read both arguments, then call bitStreamLength before payloadTypeFor. A comment there will say so, so nobody "tidies" the order. If the two calls are nested as direct arguments, C++ evaluation order is unspecified, so the length has to be its own statement.

Edge cases mostly stay as they are. A fractional type like 5.5 matches no integer in the loop and fails. So do 0 and 8. The 9 case must still put "9" in the message. num(type) in payloadTypeFor keeps that. A zero length still gives an empty result for every type, and PN output is still resized down since PNgenerator returns at least one bit. UserPattern still rejects an empty pattern and non-0/1 elements, with the same messages.

Other places must change too. The header needs the enum and the two helper declarations. The by-name entry must convert as described. The modulation bindings (Qarn_FwdTrfModulator, Qarn_IQmap) switch to modulationFor in the same pass. Any other C++ callers of GenerateBitStream with numeric arguments need updating too; I still need to search the project for them.

The tests should use the enum names for the fixed patterns and the PN9/PN15 sequences. They keep the exact expected bits, periodicity and ones counts, so the refactor is shown to change no output. The rejection test should now run bad types through payloadTypeFor and bad lengths (-1, 2.5) through bitStreamLength. It should still cover UserPattern with a missing or non-binary pattern, and still check that the message for type 9 names the 9.